Asking the chunk-to-chunk form of the sine LFO's nextPhases for phases still repeats the whole run search on every chunk, even when a slow sweep stays in one run for thousands of chunks. That work should be skipped while the run goes on. The results must stay bit-identical to one-at-a-time phases, including after the frequency changes mid-stream.

Today the nextPhases overload that takes ExactRuns recomputes phaseStep() and calls runs.whole() on every chunk. Only then does it check the wrap bound against (float) twoPi, and it falls back to the plain nextPhases when that fails. I want to keep the jump and runs.lastStart() from the last answer that succeeded. The next chunk then only has to check that phase plus (n - 1) jumps stays at or under that last start, and that phase plus n jumps stays at or under the wrap. Anything else can move the phase or the step: setFrequency, setSampleRate, nextPhase and the plain nextPhases. Each of these has to drop the kept state, and I clear a flag in each one. I prefer that to comparing the cached step on every call, because it keeps the fast path down to the two comparisons. Otherwise the code runs the full search again and keeps the result only when it succeeds.

The danger is stale state: a kept jump that survives a frequency change gives phases that are wrong but look plausible. So the test changes the frequency in round 450 just before each 64-sample chunk, and the first of those comes one chunk ahead of the 256-sample chunk, right before the 64-sample chunk that precedes it. I also add a 32-sample chunk, probably to give another size where the kept run is reused. Both kept and chunked forms are still compared bit for bit against single steps.